The menu model keeps every item twice: as a node in the tree and as a string row in a flat table. That table carries bookkeeping columns for sequence, depth and last child, along with batch counters and retired rows for moves, cuts and deletes. The undo tests must ignore or filter all of that. It is fragile, and it makes a history snapshot compare incidental row layout rather than what the user sees. The undo test should describe a step only by observable state: the tree, the cut buffer, the project that would be saved and the page that would be written. Selection should be checked through the model's own notion of the selected item, not through a row index.

Today the undo fixture's State() builds its fingerprint from the item table. It marks which rows are reachable from the root, then emits every cell of every row. For live rows it skips kSeq, kDepth and kChild, because those hold copy-buffer marks and are renumbered before any write. It adds the outline and the four batch counters. It then copies the table, calls RenumberItems to get the last index, and serializes the project and page from the table. Finally it puts the table back. The save-and-restore exists only because renumbering mutates the model, which is an odd thing for a read-only check to do.

With items living only in the tree, none of that applies. There are no rows, no retired rows, no numbering columns and no batch counters. SerializeProject now takes the settings and the model. BuildMenuPage takes the tree and walks it for numbering itself, so the pages compute numbering on the fly. State() can then be the outline, the cut buffer and the two outputs, and it no longer mutates anything. The cut buffer does need to appear explicitly. Before, cut items survived as retired rows in the table and were captured that way; now they sit in a separate buffer, so I list each ClipItem's depth, title and background colour. The copy buffer stays out, since it is not part of the history. The test still checks separately that paste stays enabled after undo.

Selection also changes. SelectedRow == 0 used to mean the root is selected. With ids that stay with their items, RootSelected() says the same thing directly, so the thousand-item paste test asserts it is false after the paste and true again after undo.

The main check remains strict string equality of State() before a step and after its undo. With the table gone, that equality now reflects only what users see or save, so it should neither break on row churn nor miss a lost cut item. Other tests that read cells or row counts, such as the move and renumber tests and the benchmarks, need the same conversion to item fields and node ids.